Building with GCC 12 at -O2 emits a false -Wrestrict warning in trashNameFor, where the numbered suffix for a trash entry name is built. Builds should be warning-free, especially where warnings are treated as errors, without changing the names produced.

trashNameFor builds a suffix that is empty when number is 1 and otherwise a space followed by the number. It currently does this with a conditional expression that concatenates a " " literal with std::to_string(number). After inlining at -O2, GCC 12 reports a restrict-overlap problem in that operator+ path. The code is correct; the diagnostic is spurious. The suffix length then limits how much of name is kept, so its value has to stay exactly the same.

Rather than suppressing the warning with a pragma or a build flag, I'll start with an empty std::string and, when number != 1, append " " and then the number's text. That avoids the operator+ form that triggers it and keeps the change local. The suffix can no longer be const, but it is only read afterward. I'll leave a short comment so nobody reverts to the concatenation. The kept-length calculation and the UTF-8 continuation-byte backoff stay as they are. A test should check that number 1 gives the bare truncated name and that other numbers get " N" appended, including when truncation happens.